Today the main window builds every section up front at start-up: the topic browser, which shows its first topic, the goals page and the self-test pages. Only the start page is actually needed at that point, so this is wasted work.

Sections should be built the first time they are shown. Start-up should still read the goal notes and create any missing note files. When the goals page finally opens, it should show the notes as they were read at start-up, not whatever the files hold by then.

Today GoalsPage does its own note handling. Each per-note struct holds the widgets plus the GoalFile it saves to, the source it was read from, and an unreadReason that blocks saving over a file it could not show. The page also keeps the GoalFolders and has a loadNotes() step. MainWindow constructs the page eagerly and calls loadNotes() at start-up. If the page is built lazily, the load has to happen without the page. Calling loadNotes() later would read the files too late, and the start-up side effect of creating the missing files would move too.

So I pull the file state out into a GoalNotes object, which is included from goals/goalnotes.h and owns kNoteCount. MainWindow holds it in an std::optional and calls load() on it in its constructor. When the goals page is first requested, the window moves the notes into a new GoalsPage constructor and resets the optional. The per-note struct shrinks to NoteControls, which holds only the widgets, and a showNotes() step fills the widgets from m_notes. The folder-based constructors stay for callers that still want to call loadNotes(), but they have to build their GoalNotes internally; that still needs a look.

On the MainWindow side, sectionFrame, topicBrowser, goalsPage and selfTest become non-const builders. A test should pin down that only the start page exists after start-up and that the note files exist by then. It should also check that a file rewritten after start-up does not change what the goals page shows, that the browser opens at topic 0 with its picture, and that asking for the goals frame twice returns the same single frame.